When a device is picked on the programs page, the channel list just shows bare "Канал" entries until a channel is clicked. The list should show every channel's state and running program as soon as the device is selected, while the text area keeps its introduction.

Right now setDevice clears the list, resets m_channels and updates the menu, but nothing is read until a channel is clicked or a command runs. If the device does not answer, refresh calls inform; otherwise it ends in showChannels, which rewrites the text area and emits programShown. So I can't simply call refresh from setDevice. That would overwrite the introduction and pop up a message just because a device was chosen. Instead I'll give refresh and showChannels a draw argument. With draw off, only the list items and the menu are updated. The text, the chart signal and the no-answer message are skipped. I'll move updateMenu above the early return so it runs either way.

There's a second issue once a read starts on selection. The user can switch devices before that read finishes, and its result would then fill the list for the wrong device. I'll add a counter that setDevice bumps. Each job captures the value when it starts, and its completion is dropped if the counter has moved on.

Tests should check that after selection the second item already shows the stopped program and the text is empty. The watch test should check that nothing is written. The read-before-command test needs a device that did not answer at selection, so its list still shows the bare "Канал" entry.